Calling a method on a quillmoss.World made with World.__new__ alone, or passing such an object where a World is expected, works on memory that holds no world. It should instead raise a TypeError that says the World was not initialised and names the proper ways to make one.

Right now pybind11's default caster for PythonWorld hands any World instance straight to the bound function, including one whose holder was never constructed because only World.__new__ ran. That object passes the isinstance check but has no PythonWorld behind it, so methods like step, saveTo or writeSnapshot would run on an empty value. I want the check in one place rather than in every binding. I specialise type_caster<PythonWorld> on top of type_caster_base and add a helper, holdsWorld, that asks pybind11's value_and_holder whether the holder was constructed. The specialisation goes in the header so every translation unit that converts to PythonWorld sees it. Otherwise it would break the one-definition rule.

Non-World arguments still fall through to the base load, so overload resolution and the usual pybind11 TypeError stay unchanged. Only an uninitialised World throws early. The message reads "this quillmoss.World was not initialised: make worlds with World(...), World.load or copy()". A test should create World.__new__(World), call a method on it and pass it as an argument, and expect that exact TypeError each time. It should also confirm that normal worlds still work.